The support event log and the watcher status file are handled without limits. Recent events are found by reading the whole log, so a large log costs a full read, and one stray invalid UTF-8 byte anywhere in it hides every event. The status file is read whole, whatever its size. Appending opens the log path as it finds it, so a symbolic link is followed and a named pipe can hang the writer. I want bounded reads of just what is needed, and appends only into a regular file, so diagnostics stay cheap and never stall or write elsewhere.

Today `readRecentEvents` calls `files::readTextFile` on the whole event log and then keeps the last `maxCount` non-empty lines. That read treats invalid UTF-8 anywhere as a failure, so old damage empties the result. `readWatcherHeartbeat` also reads the status file without a size bound. `appendEvent` goes through a local `appendLine` that calls `::open` with `O_WRONLY | O_APPEND | O_CREAT`. That follows a symbolic link and, on a named pipe, waits for a reader.

I'll put the work in the shared file helpers instead of hardening the local open. One helper appends only to a regular file, never follows a link and never waits on open. The other reads a file's last lines backwards in blocks, capped at a byte budget. The header then caps the recent-events read at 4 MiB and the status file at 1 MiB. Reading the whole file and trimming would keep the cost I want to remove. After the tail is read, I check UTF-8 on the kept lines only, so only damage among them empties the result. `maxCount` is cast to `size_t` only after the `<= 0` early return, so no negative value reaches the helper. At the window's edge, a line that starts before the last `maxBytes`, or exactly at their start, is dropped along with everything before it. Append failures stay swallowed, since the log is best effort.

The header comments for both read functions and for `appendEvent` need to state these limits. The Files header comment needs the same about the event log being appended to. Tests should cover several cases. A symlinked log and its target stay untouched, and a FIFO log does not block. A log larger than the window returns only its tail events. A status file over the limit yields nothing. Invalid UTF-8 before the kept lines no longer empties the result, but inside them it still does.